Today the hot-row scope speeds up only the multi-worker hierarchical-softmax kernels. While a scope is open, those kernels keep per-thread copies of the rows that nearly every example updates, so they stop bouncing stripes between cores. The multi-worker negative-sampling kernels (skip-gram and CBOW, including the per-level CBOW form) ignore the scope. They still take a stripe for every frequent input row and every hot output row on every example, and that contention limits throughput as threads are added. Negative sampling should get the same benefit under an open scope.

The negative-sampling code reads and locks rows through SharedRows. It holds a pointer to a SharedMatrix. row() returns the matrix row, locked() runs the callable under with_stripe, and prefetch_stripe forwards to the matrix. Every access therefore goes to the shared row under its stripe. That includes the centre's input row, which is held for the whole skip-gram step, and each target's output row around its update. The per-thread copy machinery already exists for softmax. It should probably become a shared type, LockedRowCopies, that both kernel families can use. I want negative sampling to route through it whenever the thread has a scope open on the same matrix.

I am keeping the rest of the negative-sampling code as it is and teaching SharedRows about copies instead. The constructor gains an optional LockedRowCopies pointer that defaults to null. When that pointer is set and is_hot(r) holds, three things change. row() returns a span over acquire(r) with width(). locked() calls f() directly, because a copy is private to the thread and needs no stripe. prefetch_stripe skips the prefetch. The impl templates don't change at all. Only their callers decide, per matrix, whether to pass copies.

The main edge case is width. SharedRows hands out whole rows, but copies are only widest(levels) wide. So copies can be used only when they span the full row, which means the caller checks active_for(m, m.dim()). Otherwise it passes null and every access falls back to the stripe. I'll state this in the class comment: copies must hold whole rows. A second constraint is that acquire takes the row's stripe on first use. It must not run while the thread already holds a stripe of that matrix. The periodic write-back must also happen at the start of an example, when the thread holds no stripe. The skip-gram step and the per-level CBOW form therefore call a begin-example hook first. The header comments for sg_negative_step and cbow_negative_step should say that a hot row of the thread's open scope is its copy and takes no stripe.

Tests should pin down three things. With a scope open and whole-row copies, single-threaded results must match training without a scope bit for bit. Updates from other threads must survive write-back. And a scope whose copies are narrower than the full row must fall back to stripes, with results unchanged.